When a document has a search hit in a very large number of text objects, running a new search afterwards freezes the window while the old hits are thrown away. A second search should clear the previous hits without blocking the event loop, so the UI keeps responding. This matters for dense pages, where one common letter can match tens of thousands of objects.

The test class for dense pages already checks that opening and painting a page with many text objects leaves no long event-loop gap. It does this with EventLoopGap against MaxGapMs. Search works through the scene's search object, which exposes GetSearchHitCount and GetSearchText. A search that hits every one of tens of thousands of text objects builds up a large set of hits. The next search probably tears all of that down in one synchronous step on the UI thread, and that is the stall. The fix probably belongs in the search code, so that releasing old hits is cheap or spread over event-loop turns instead of done in one pass. I still need to look at how hits are stored and freed there.

The regression test should copy the real user path. It builds a package with DenseTextPackage using ManyTextObjects and a count of 60000, opens it, and waits for IsTileSharp. It types "w" in searchText and presses Return, then waits until the hit count equals the count. Next it starts the gap meter, searches for "zzq", which matches nothing, and waits until the search text has switched. It then checks that the hit count is zero and that the longest gap stays under MaxGapMs. Starting the meter only after the first search is done keeps the gap measurement to the second search, which is where the stall happens.